The refusals that the DBF codec throws when a value cannot be written are built inline inside DbfCodec::encode. There are three of them: a control character in a text column, a character the table's code page lacks, and a date it cannot store. Because of that, nothing else can produce or check the same wording. Tests or callers that want to compare against the exact text have to copy the Russian strings by hand, and those copies drift. The wording itself should stay exactly as it is. The three messages should be available from the codec's header, the way the too-long refusal already is.

Today encode builds three EConvertError texts in place with QStringLiteral(...).arg(...). The first is "В поле %1 не может быть управляющих символов." with the column name. The second is the missing-character message, which takes the offending character, the column and QString::fromLatin1(m_codePage). The third is "Дату нельзя записать в поле %1." for an invalid date or a year outside 1..9999. The value-too-long case already goes through ValueTooLongMessage, which is declared in the header. So the codec uses both styles, and only one of them can be reached from outside.

I'll follow that existing pattern and add ControlCharactersMessage, MissingCharacterMessage and UnwritableDateMessage next to ValueTooLongMessage. Each is a free function that takes plain QStrings, and each is declared in the header with a short comment. The codepage argument stays a QString, so the Latin-1 conversion stays at the call site, where m_codePage is known. I won't make these DbfCodec members: the existing helper is free and needs no codec state, and a test should be able to build the expected text without opening a table. The throw conditions stay exactly as they are: the 0x20/0x7F check, the 0x1A substitution scan, and the date bounds. Only the way the message is built changes, and the text must come out byte-for-byte the same.

The field layer's TextTooLongMessage and OutOfRangeMessage are being pulled out the same way, so all the refusal texts end up reachable. A test should feed encode a string with a control character, a character absent from the code page, and an invalid date. It should then check that each EConvertError's text equals the matching helper called with the column name and, for the second case, the character and code page.